Scrolling the mouse wheel does nothing to widgets today, because wheel turns never get through the input stack to the widget layer. The wheel should reach the captured widget, or else the widget under the pointer, so scrollable widgets can react. The test widget should record these wheel events so tests can check them.

The file I'm touching is the test widget that logs each event as "<name>:<event>" lines: init, update, draw, hover, the button events, drag, keys, chars and focus. Widgets have no wheel hook yet, so a wheel turn can't reach them, and this logger has nothing to record either. The rest of the path is being added alongside. The input manager broadcasts the wheel, but not in touch mode. The listener converts window coordinates to game coordinates. The widget manager picks mCaptured when there is one, else the widget from GetWidgetAt. Widget gains a virtual MouseWheel(int) that does nothing by default.

In the logger I'll override MouseWheel and log "wheel " plus the delta, matching the other one-line overrides like drag. I'll also add "wheel d" to the header's list of events. Tests should pin down several cases. A notch of 120 should log "wheel 120" on the widget under the pointer. A negative delta should pass through unchanged. While a widget is captured, the wheel should go to that widget even when the pointer is over another one. A turn over empty space should log nothing.